Static caption and title labels across the app's screens, including the OTA firmware update screen title, are built as bare QLabels. QLabel's default format detection can treat markup-looking text as rich text. These labels should consistently show their text literally.

Today the OTA screen's app bar title is a plain QLabel built with "Firmware Update (OTA)". Its font is scaled by 1.35 and its accessible name is set from its text. QLabel's default text format is auto-detection, so any string that looks like markup can be rendered as rich text. That is probably fine for these fixed strings. It becomes a trap when labels get dynamic or translated text, and it leaves each call site to remember the format. I would rather have one shared label type, a QLabel subclass that pins the plain-text format. Every screen then builds it the same way, instead of each call site calling setTextFormat.

Here that means swapping the title's construction and replacing the QLabel include with the shared header. The header probably brings in QLabel itself. The same swap happens in the home, settings, splash, dialog and card code. Helpers that return QLabel* still work, because the new type is a QLabel. The font tweaks, accessible name, word wrap and pixmap use all stay. A test should check that these labels report a plain-text format and show a string containing angle brackets literally.